The flare occlusion check allocates memory on most frames: its per-flare state and its depth readback buffer are resized every frame, and the box size moves as flares move. It also leaves the caller's pixel pack alignment changed. Frames should not allocate, and the caller's GL state should be left as it was. A fixed upper limit on flares is fine, with any extra flares treated as hidden.

Right now `Begin` resizes the `spots` vector to `count` on every call. `ReadDepths` resizes `depths` to the current box, whose width and height change as flares move around the screen, so the heap gets hit frame after frame. It also sets `GL_PACK_ALIGNMENT` to 4 and never restores it. I'll store spots in a fixed member array with a cap and keep `spotCount`. I could `reserve` the vector, but that wouldn't make the no-allocation promise obvious, and a hard cap is simpler to reason about. I clamp `count` to the range zero to the cap, which also covers a negative count. `Visible` checks its index against `spotCount`, so any flare past the cap reports as hidden.

For depths, I pass the viewport's pixel count into `ReadDepths`. The buffer only ever grows, to the larger of the box and the whole viewport, so after the first frame it stays put unless the viewport gets bigger. Because the buffer can now be longer than the box, the bit shift has to run over only the box's entries, not the whole vector. I read the current pack alignment, set 4 (four-byte depth values keep rows tight), and restore the old value after `glReadPixels`. Tests should check three things. With more flares than the cap, the extras come back not visible. The pack alignment matches what it was before the call. A second frame at the same viewport doesn't reallocate `depths`.